When an administrator sends a configuration back to the service, the whole fetched text is saved over the current settings. This happens even when the import is held until a mail cycle ends. Any value stored after the fetch is silently reverted, whether a cycle, another tool or another administrator stored it. An import should apply only what the administrator actually changed relative to the text they fetched, and leave values changed meanwhile alone. If the administrator did set back a value that was changed meanwhile, the log line should name those settings. The reload flag a save sets should not be reported as a changed setting.

Right now ApplyConfigText takes only the imported text. It checks the text into a copy of m_Settings and moves that copy into m_Settings. Then it calls the saver, which defaults to SaveConfiguration and writes the entire configuration. A snapshot of the configuration key taken before and after the save gives the list of changed names for the log. Nothing knows what the administrator started from, so every value in the text is treated as the administrator's choice. That includes values they never touched and that were stale by the time they sent the text. A held import makes this worse: it can sit until the end of a cycle that itself stores values, and then overwrite them.

The fix is to save the import as an edit of the text the administrator fetched in the same session. That is a three-way comparison: the fetched base, what is stored now, and what the import would write. The shared SettingsSnapshot code gets MergeSettings and WriteSettings for this. Zelmor_Configuration gets SaveEdit, which lays out both configurations in a rolled-back transaction to compare them value by value. Comparing the import only against the current settings would not work, because it cannot tell an administrator's edit from a value that simply went stale. The base is what tells them apart.

In this file, the Saver type grows to take the edited settings, the loaded base as a configuration, and an out-list of overwritten names. The default saver becomes SaveEdit with requestReload false. ApplyConfigText gets a base parameter. An empty base means the session fetched nothing, so the edit is measured against the settings in use, and loaded stays a plain copy of m_Settings. A base that fails ConfigFromText came from this service, so only a differently versioned service could produce it. I treat it as no base and reset loaded to m_Settings rather than refusing the import. I also copy LocalAddresses from m_Settings into loaded, since the base text probably should not decide that part of the comparison. I want to confirm that when reviewing how the text is produced.

A held import must keep its base too. LoadConfigFromChunks stores m_ImportBase into m_PendingBase next to m_PendingSource. ApplyPendingConfig passes it along and clears it with the pending text. The immediate path passes m_ImportBase directly. The header needs the m_PendingBase member and the saver documentation updated. Wherever the session's fetched text is recorded into m_ImportBase still needs a look, so that the recorded text is exactly what the sender received.

For reporting, m_LastOverwritten is cleared at the start of each apply and filled by the saver. The save may set General\Updated as a reload request, which is not the administrator's setting, so I erase that name from m_LastChanged. The name-list formatting, with its cap of 40 names and "and N more" suffix, moves into SettingNamesText in the snapshot code so both the changed list and the overwritten list use it. LastImportNote appends a ConfigurationOverwritten sentence only when the overwritten list is non-empty. That resource string has to exist.

Tests should cover several things. A fake saver should receive a loaded configuration read from the base, and the settings in use when the base is empty or unreadable. A held import should be applied against the base it arrived with, even if a later fetch replaced m_ImportBase. A value changed in the store after the fetch and untouched by the import should survive. A value the import sets back over such a change should appear in the note's overwritten sentence. General\Updated should never appear among the changed names.